Each document entry window (FrmMPE, FrmPE, FrmMvUnit and others) overrides the same handful of virtual hooks on the shared base: activate, reload, grid reset, form clear, document init and totals, plus separate Delete and F1 handlers. Some also repeat a keyPressEvent that only swallows Enter. This boilerplate makes each window noisy and easy to get wrong. The windows should declare only what differs, while keeping the same key and lifecycle behaviour.

Today DocumentEntryWindow calls virtual activate, reload, resetGrid, clearForm, initDocument and showTotals. Each subclass overrides them as one-line wrappers around its macros, such as RELOAD_MPE_DOC and SUM_MPE_TOTALS. Delete and F1 each have their own virtual, deleteKey and f1Key. FrmPE and FrmMvUnit also override keyPressEvent just to drop Return and Enter. I'll hand the six routines to the base constructor as a struct of callables with designated fields. The base then calls routines_.activate() and the others, and each header keeps activate only as a private helper. I'll merge Delete and F1 into one lineKey(key, row, col). Return and Enter become a list passed to setDroppedKeys, and the base keyPressEvent filters that list.

For FrmMPE, lineKey must keep the old Delete result: return true in every case, and set modified_ only for the Vat and Name columns. F1 ignores the return value, so returning true after the search branches is harmless. The lambdas capture this but only run after construction, when activation, restart, clearLine or storeDone fire. Tests should check that Delete on Vat writes "0", that Delete on Name clears the line and sets modified_, that F1 on Name moves to Qty, and that Enter is still dropped in FrmMvUnit.